On large pieces, the root node's LP is re-solved after rounds of hundreds of cuts, and each re-solve takes thousands of dual simplex iterations under CLP's partial pricing. This slows the root. I want an option to price only the root's dual simplex by full steepest edge so it needs fewer iterations. The default behaviour and every other node should stay unchanged.

Right now every LP solve in the search, the root included, prices the dual simplex the same way, with CLP's own partial pricing that switches to full. That suits a child node, which needs only a few iterations from its parent's basis. The root is different: a round of hundreds of cuts sends the re-solve through thousands of iterations, and there steepest edge weights should pay for themselves. So I'm adding a new integer control, XPRS_ROOTSTEEPESTEDGE, numbered 8503 next to our other own controls 8501 and 8502. It accepts 0 (default) or 1, and any other value returns XPRS_ERR. I'm not making the pricing global because a child's few iterations would not repay the weights. The header comments need to describe the control.

In processNode, when the node is the root and the control is 1, I switch the LP to full pricing and record that in a fullPricing_ flag. The first non-root node switches it back. The weights are computed afresh at each solve. The caller sets the control only on large reduced pieces, and a new DESLIGA flag can turn it off. Tests should check that the value 2 is rejected and that the lazy-cut optimum comes out the same with 0 and with 1.